While one run holds its lock on the destination file, other programs that only read the file or append to it are blocked, because the lock covers every byte the file can have. Other programs should keep reading and appending as before, while a second run still waits. Separately, asking to create the destination should fail when the file already exists, instead of quietly opening it.

Right now `lock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the range from offset zero with length MAXDWORD/MAXDWORD. Windows locks are mandatory: they bind every program's reads and writes of the bytes they cover. So this lock also stops a viewer or an appender that has nothing to do with our runs. Shrinking the range fixes that. I lock a single byte far past any real data, at high offset MAXDWORD and low offset MAXDWORD − 1. I probably avoid the very top byte so the range's end does not wrap. Every run locks that same byte, so two runs still exclude each other, but no real byte of the file is locked. The failure path still sets `errno` to `EACCES`. The comment above `lock` needs rewriting to say this.

In `open_kept`, a nonzero `create` now adds `_O_EXCL` next to `_O_CREAT`, so `_wopen` fails and the function returns nullptr when the file already exists. Callers that relied on create-or-open probably need a look. Tests should check three things. While one handle holds the lock, another handle can still read and append. A second `lock` on the same file does not succeed. Opening with create set on an existing file fails.